Inspect still reads DICOM files with the toolkit inside the calling process. Some crafted files hide deep sequence nesting from the byte walk that runs before that reading. The toolkit then recurses until it crashes, which takes the whole agent down, and it happens again at every restart. Inspect should never let a bad file bring down the caller: a file that crashes the reader, runs too long or uses too much memory must come back as an ordinary refusal. Inspect should also judge a file the way the sender will load it, so that a file is sent as it was inspected.

Today the internal header offers CheckNesting, a walk over the file's bytes that keeps nothing. It refuses sequences nested deeper than kMaxNesting (128), more than kMaxElements (500 000) elements and items, and orderings that would cost more than kMaxInsertSteps. After it passes, the toolkit reads the file on a reading thread in the caller's process. The comment says plainly why the walk exists: the toolkit's reader recurses once per level, and a small file could exhaust the stack. So that walk is the only thing standing between a hostile file and the process.

The flaw is that the walk and the toolkit do not parse identically. Any file the walk reads differently from the toolkit can hide nesting from it, and then the toolkit's recursion crashes the agent. The recursion is also not only in the reader. The writer and the destructor recurse per level too, so even a file read successfully could blow up later. I could keep making the walk mirror the toolkit more closely. That would still be a race I cannot prove I have won. Instead, the toolkit's reading moves into a separate reader process with a time limit, a memory limit and an answer-size limit. The defaults are 30 seconds, 512 MB and 64 KB, expressed as sys::ChildLimits. A crash, a timeout or a missing answer becomes a refusal, and the caller survives.

The byte walk stays, renamed QuickCheck. It now returns both a refusal and what it saw of the file meta group: whether group 0002 appears, whether (0002,0000) comes first, and the transfer syntax's presence, length and value when short enough. JudgeMeta turns those facts into the meta refusals. QuickCheck runs inside the reader before the toolkit, to save time. I document that it is no defence the reader relies on. Pixel fragments now count toward kMaxElements, since the reader builds an object for each one. ReaderRun carries a quick_check flag that tests use to skip the walk, so the toolkit itself meets the nesting. Through that flag I can check that the process boundary holds on its own.

The reader answers on standard output with one line: "info" with the four UIDs, "rechazo" with the refusal text after "formato no soportado: ", or "fallo" with an error. Values can contain any byte, so I percent-encode every byte outside "!".."~", plus "%" itself, as two upper-case hex digits. DecodeAnswer returns nullopt if anything precedes or follows the line. Stray output must not be mistaken for a verdict.

Reading the way the sender reads (dcmfile::Load) brings a memory budget, kMaxSendBytes, set equal to kMaxImageBytes. It covers short values plus long values the toolkit loads anyway, such as private creators, each counted at four times its length. The public documentation in dicomimg.h has to describe the reader process, the new "demasiado grande" refusal, and the missing (0008,0016) case. It also has to cover a meta group length that swallows the data set.

Tests should pin down several things. Every hidden-nesting fixture must be refused with the exact "más de 128 niveles" text when the walk runs. Without the walk, it must still come back as an unsupported refusal starting with the illegible prefix, and the test process must live. A meta group length far too large should give "conjunto de datos vacío". One two bytes too large should give the missing-UIDs refusal. A class present only in the meta group should be refused as missing. The answer encoding should round-trip arbitrary bytes and reject extra output.